Opening the program pays for the HTML editor even when nobody uses it: the editor dialog is compiled into the main program and pulled in with it. The editor should load only when a user actually opens it from a text field. Editing behaviour should stay the same.

Today HtmlTools::OpenHtmlEditor includes uHtmlEdit.h and builds a TfrmHtmlEdit on the field's window. It fills the dialog with SetSource, runs exec, and on Accepted writes GetSource back through setTextOf. That direct construction is what ties the editor, and probably its heavy dependencies, into the main binary. Creating the dialog lazily would not help, because it would still be linked in. So I move the editor into its own module and call one entry point found through Modules::resolve. The entry point takes the parent window, the UserInteraction and the text by reference, and returns whether the user accepted. The local text therefore becomes non-const.

I keep the resolved pointer in a function-local static, so the lookup happens once. I still need to check what Modules::resolve does when the module or symbol is missing. If it can return null, the call would crash instead of reporting an Error. The editor module itself has to export that symbol, and the build has to produce it as a separate module. A test should pin down three things: an accepted edit reaches both QLineEdit and QPlainTextEdit fields, a cancel leaves the text untouched, and repeated opens work.